Reading a float out of Python is written by hand in many places across the bindings. Each site calls PyFloat_AsDouble or PyLong_AsDouble, compares the result against the C error sentinel, and raises only if a Python error is actually pending. The copies drift and clutter otherwise short code. I want every such read to go through one shared checked path, with no change in behaviour. The embedding-client header include should also point at its new adapters location.

In this file the pattern shows up in PyRecords::multiplier, both in the PyLong branch and after multiplying by the unit, and again in PyMemoryVectors::similarity when it reads the cosine_similarity result. Each copy stores the double, compares it to kCFloatError, calls raise_if_python_error, and returns the value. The same three lines appear in arg_float, in numbers_from_python, and in tokens_per_char.

The `checked` helper already wraps object returns such as PyNumber_Add. So I'll route the double reads through a `checked` that accepts the double. That overload probably needs a look or an addition in the checks header. It has to keep the exact semantics. A return equal to the sentinel is an error only when a Python exception is pending, because a legitimate -1.0 must pass through. Testing only the value, or only PyErr_Occurred, would break one of those two cases.

Separately, the embedding client header has moved from edge to adapters. Every includer switches over, and PyEmbeddingClient now lives in the adapters namespace. A test should pin down three things. A Python float of exactly -1.0 comes back unchanged from similarity and from multiplier. A non-numeric result from cosine_similarity raises the original TypeError. An integer too large for a double surfaces as an OverflowError.